When a text source cannot be read on, because a read fails or the file changes while it is being read, the grid converter treats it as a bad row and tries again. It should stop the item there instead. The reject log should also be closed and reported exactly once per item, and only if it was started. When it could not keep all its lines, that should be reported, as the bad file's losses already are.

Today EndConvert calls FRejectLog.Finish directly and fires a message only when it returns a path. If the item fails before Init starts the log, nothing stops that path from being taken on a log that never started. Rows the log lost also go unreported. The block reader will raise ESourceReadError when a block cannot be read or the file no longer matches what was opened. In the header I forward-declare that class and add a [[noreturn]] StopReading(const ESourceReadError&). Its body, where the row loop catches the error, still needs writing; it probably finishes the bad file and the reject log before rethrowing, so the item ends instead of rejecting a row and reading again.

I add a FRejectLogStarted flag, reset in Init and set right after FRejectLog.Start. FinishRejectLog mirrors FinishBadFile: it returns if the flag is false, clears it, reports the path, or otherwise reports the lost count via ReportError without failing the item. Tests should pin down three things: a read error mid-loop ends the item once with no row rejected; an item that fails before Start gives no reject-log message; and lost reject lines are reported once.